The renderer's fixed-function multiply fade is moving to a second texture stage that blends the result so far toward white by the current alpha, on both colour and alpha. Sometimes a third stage also multiplies the colour by that alpha, replicated. Nothing checks that the GL device computes these stage operations the way the fixed-function model defines them. If it reads the wrong alpha, or drops the alpha-replicate modifier, multiplied shapes quietly darken what lies beneath them. The device's screenshot tests need a case that pins down these results.

The fixed-function list for multiply currently uses TOP_BLENDDIFFUSEALPHA on stage 1 and passes alpha through with SELECTARG1. Texture fills use vertex shader 1, which never writes the diffuse colour, so that fade reads a value that is never set. It also ignores the texture's alpha. That is why the renderer test skips the fixed-function half of the multiply check. The fix changes the list to TOP_BLENDCURRENTALPHA on colour and alpha, with TEMP complemented as the second argument. The renderer test can then expect the same pixels with or without shaders. Before relying on that, I want the GL device's handling of those stage operations tested on its own, below the renderer. A renderer-level mismatch alone would not tell me whether the list is wrong or the device's stage translation is.

The test belongs with the other texture-stage screenshot tests. Stage 0 selects a 1×1 texture, 0x40C08020, for colour and alpha. Every vertex carries the diffuse colour 0xA0FFFFFF. Stage 1 blends CURRENT toward TEMP|COMPLEMENT with the op under test, on colour and alpha. Stage 2 is either disabled or does MODULATE of CURRENT by CURRENT|ALPHAREPLICATE, keeping alpha with SELECTARG1. Stage 3 is disabled so the chain ends at a known point. There are three cases, each drawn as a 32×32 quad in its own cell of a 64×64 image. The cases are blend by current alpha, blend by diffuse alpha, and blend by current alpha then premultiply. Alpha blending is off, so each cell holds the stage result directly. The quads are offset by half a pixel so they cover whole pixels. The UVs sit at the texel centre.

The diffuse case stays in on purpose, and its alpha (0xA0) differs from the texel's (0x40). If the device swaps the sources, or treats both ops as one, the two cells come out different from what is expected. The premultiply case checks something the fade depends on. The alpha that stage 2 replicates must be stage 1's blended alpha, texelA·w + (1−w). It must not be the texel's raw alpha. If the alpha op were not applied and the raw alpha were multiplied in instead, the white of transparent parts would go back toward black. That is exactly the darkening the new list avoids.

I compute the expected values from the definitions rather than hard-coding them. Here w is the chosen alpha over 255, each channel becomes c·w + (1−w), and the premultiply case multiplies that by the blended alpha. The result is rounded with lround. The comparison tolerance is 1, to allow for rounding in the blend and the modulate. Edge cases to keep in mind are that TEMP starts at zero, so its complement is one, and that a disabled COLOROP on stage 2 must end the chain even though stage 2's args are set in every case.

At the end the test disables stages 1 and 2, unbinds the texture and releases it, so later tests in the same fixture start from stage 0 alone.

The other parts change alongside this. FF_FADE_STAGE1 gets the new ops, with a comment explaining why diffuse alpha and pass-through alpha are both wrong. The renderer test drops its shaders-only condition on the multiply pixels. If the GL device fails this new test, its stage translation needs fixing before the renderer expectations can hold without shaders.